The share-document builder and the 3-D extent box are member functions of CtrLoad. That drags drawing and load-extent concerns into the core load struct and its header. Building a LoadPlanShare document or the view extent should work as standalone operations on a const load. Existing callers and tests should be updated to match.

Today CtrLoad declares makeSharePlanDoc(doc, reason) const and extentBox() const. Their bodies live in the drawing and orders code, and the struct needs a forward declaration of SharePlanDoc. The builder reads only public state: baMap, flatLists and ctrSpec(). It already works on a copy of the load for the drawables. So it has no real need to be a member. I'll make it a free function taking a const CtrLoad& and declare it in the share-document header, forward-declaring CtrLoad there. I'll move the long doc comment too, and note that it reads the masters, so it is main-thread only, unlike the rest of that header. extentBox goes the same way into the load-extent header. The removed declarations leave a short pointer comment in CtrLoad, and the SharePlanDoc forward declaration is dropped.

Every caller then has to switch to the free forms. That covers the unit tests, the block-model test fixture's build helper, and the EMF 3-D export, which reads the load from shipment.load. I'll grep for any remaining uses. Behaviour should not change. The tests already pin one box per cargo drawable, colour preservation, the skipped-count note and the widened space, so they should pass as they are once the call syntax changes.